In the sensor enrolment process, a single lost acknowledgement while the panel is being told to start listening should not cost the record write any of its own tries. Each step should get its full allowance of retries on its own, so an early hiccup does not make a later write give up sooner and report "Erro ao cadastrar o sensor" too early.

The existing failure test already checks that a record goes unacknowledged four times before the machine gives up, sends the stop-listening command and shows "Erro ao cadastrar o sensor" in red. It does not cover a run where an earlier step also had to retry. If the try count is held across steps rather than being set afresh whenever the machine enters StartListening, AwaitListening or WriteRecord, a try lost while starting to listen would probably leave the record only three. I need to check how the enrolment machine keeps that count and make it reset when a new step begins, not on every resend within a step. Otherwise a step could retry forever.

The test should run one timeout in StartListening: eleven ticks, then a tick that moves to AwaitListening and resends the listen command. After that come the ack, both sensor reports, and "Serial lido: 10". The record write then times out four times at eleven ticks each, and only after the fourth does the machine return to StartListening with the write and stop commands and the red error. It should also check that exactly four records were produced, so the lost listening try clearly left the write its full allowance.